When the terminal window is resized, the curses-based reader keeps reporting the size it had at startup. Screens are therefore laid out for the old width and height. They get clipped when the window shrinks and leave dead space when it grows, and this lasts until the program is restarted. After a resize, the backend should report the terminal's current columns and rows so the next repaint fills the window correctly. The headless test backend should be able to simulate a resize to a given size, so that this behaviour can be tested without a real terminal.

Right now `CursesBackend` copies `COLS` and `LINES` into `columns_` and `rows_` once, in its constructor initialiser list, clamped to at least 1. `columns()` and `rows()` then return those members. When curses reads a resize, it updates `COLS` and `LINES` itself, but the backend never looks at them again. So every layout after a resize uses stale dimensions. The only other user of `rows_` in the constructor is building the restore codes for the signal handler: the `csr` scroll region and the `cup` move to the last row.

I could refresh the cached members at the point where a resize input is produced. But that adds a second place that has to remember to sync, and curses already holds the authoritative value. So I'll drop `columns_` and `rows_` entirely and have the accessors return `std::max(1, COLS)` and `std::max(1, LINES)` directly. I'll keep the clamp to 1 so a degenerate size never reaches layout code. With the members gone, the constructor needs a local `rows` for the `csr` and `cup` parameters. Those restore codes are still computed once at construction, so after a resize they still name the original last row. Whether they should be rebuilt on resize probably deserves a separate look, and I won't change it here.

Tests can't drive curses, so the headless backend needs to model the same thing. I'll add a `queueResize(int columns, int rows)` that queues a Resize carrying the new size, clamped to 1, alongside the existing no-argument form. When `readInput` hands that entry out, it takes the new size and clears the cells, because a freshly resized terminal shows nothing until it is painted. A test should queue a resize to a different size and check that after reading it, `columns()` and `rows()` report the new values. It should also check that the reader repaints the whole new area rather than only the old one.